Form fields holding card numbers are currently written to the transcript in full, unless marked as passwords, which hides everything. We want a field kind whose transcript entry keeps only the last four characters visible and shows the rest as '*'. Separately, when a list's key bar on the stack goes away while screens are running, running screens can still consult it. Such a key bar must be cleanly dropped.

Field flags today are FX_FIELD_UPPER, FX_FIELD_SKIP and FX_FIELD_CONCEALED. The concealed flag masks the whole value both on screen and in the transcript, so a card number is either logged in full or not at all. I'm adding a new bit, 0x0800, next to CONCEALED's 0x0400 rather than overloading CONCEALED, because the on-screen display of a card field shouldn't change. The transcript writer then needs to mask every character except the last four. If the value has four characters or fewer, nothing is left to mask. I also have to decide which flag wins when both CONCEALED and CARD are set, and I'll probably let CONCEALED win. A test should check the transcript output for a long value, a short value and an empty value.

The second part is the key bars. FxKeyBinding looks up bindings in a key bar, but a list whose keys sit on the stack can go out of scope while a screen still refers to that key bar. I'll add an explicit release call, FxKeyBarForget, that drops the bindings and detaches the key bar from any running screen. A loaded form already releases its bindings when its screen ends, so the call should leave loaded forms alone rather than tear them down twice. The list-close path probably needs to call it, which still needs a look. A test should forget a key bar while a screen is running and then confirm that key lookups no longer reach it.